On a desktop with several monitors, the program's screen handling only knows the size of the whole desktop. It cannot tell which monitor the window is on, where the pointer is, or when the window is minimised. Full screen and window placement therefore land badly on multi-monitor setups, and drawing continues while minimised. The Windows port needs to answer these questions the same way the X11 port will.

Right now the Windows port answers only one desktop question: taille_bureau, which wraps get_desktop_resolution and gives back a single width and height. The shared interface is replacing that with finer probes. There is a Zone rectangle and a list of monitors in desktop coordinates, plus the pointer's desktop position, where the program's screen stands, whether the window is hidden, and place_plein_ecran for moving the full-screen window onto one monitor. So taille_bureau goes away and each probe needs a Windows body. On Windows full screen is DirectDraw's own 640x480 mode, so place_plein_ecran has nothing to move and stays empty. For moniteurs I call EnumDisplayMonitors with a callback that fills the caller's array up to max, stores each rectangle's width and height, keeps counting only within bounds, and always returns TRUE. pointeur_bureau is GetCursorPos. zone_ecran takes win_get_window's client rectangle and moves its origin to screen coordinates with ClientToScreen, and it fails if there is no window or either call fails. ecran_cache is IsIconic on that window.

The edge cases to test are: more monitors than max (the count is capped at max), monitors at negative desktop coordinates (left and top are kept as they are), and a null window handle during a mode change (false, never a crash). The screen code's callers of taille_bureau still need a look.